When temporary folders are removed, on release, on cleanup after a failed lock, or while sweeping leftovers of killed copies, the removal walks the tree by path. It must never follow a link inside the folder, or one standing in its place, and delete the user's files elsewhere. Links should go only as links.

Removal happens in three places today, all through QDir(...).removeRecursively(). One is releaseLocked when asked to remove the current folder, which the isOwnFolder check already guards. Another is path() when locking the new folder fails. The last is sweepLeftovers once flock shows a leftover is abandoned. The comment in releaseLocked already promises that links inside are removed and never followed. A path-based recursive removal does not make that promise hold strongly enough, because it works by names that can be swapped while it runs. The office profile sweep had the same problem, and its test says a planted link there was followed.

I'll call the shared RemoveTree helper in all three places instead of writing a local walker. It opens the parent, looks at the name without following it, and opens each folder with O_NOFOLLOW. It descends by descriptor and unlinks anything that is not a real folder, so a link at the top is removed itself, not its target. I still need to check the include of the helper's header and whether QDir is still needed here. A test should plant a link inside a leftover and inside the current folder, pointing at a folder holding a file, and confirm that file survives while the temporary folder is gone.